When a label's Code 39 (including full ASCII), Interleaved 2 of 5 or Dispatch barcode has Parity switched on, the printed barcode has no check character, even though the on-screen picture shows one. The printout should carry the check character the user asked for. If adding it pushes the data past what the printer's barcode command accepts, printing should fail with a clear message.

Right now `LabelEmitter::emitBarcode` builds `data` for each symbology, for example through `Code128AutoEscape` or `TrimSpaces`, and passes it straight to `SendBarcodeField`. `copy->Parity()` is never looked at. The printer's barcode command has no switch for a check character, so a check the user asks for is simply lost. I can't fix that with a flag, so the check has to go in as part of the data. I'll do that with a shared helper in BarcodeValue that appends the modulo-43 character for Code 39 and full-ASCII Code 39. For Interleaved 2 of 5 and Dispatch it reuses `Interleaved25Digits` to add the leading zero that makes the digit count even, then the modulo-10 digit. Every other type keeps its data unchanged, so emission stays the same for them.

The longer data can exceed the command's limit. So I'll run `ValidateBarcodeData` again on the checked data and return `barcodeFailure` if it fails. That check must use `bcCode39` when the type is `bcCode39Ex`, because the printer reads full ASCII as plain Code 39. I only revalidate when the data actually changed. Tests should cover parity on and off for each of these types, the even-count padding for Interleaved 2 of 5, and the overflow failure.